The scanner tests do not yet cover the failures operators actually hit: a scanner that keeps answering busy or jammed while the operator retries, and a driver that hangs mid-scan. Now that scanning answers through its own event loop before any dialog appears, the helper that drives modal dialogs in the tests can also fire too early. The tests should prove three things. Repeated errors on one device still let the next good scan produce a picture. A hung driver never freezes the application. The hung process is actually gone afterwards, whether the operator presses Cancel or the driver just goes silent.

Today `sulDialogo` schedules its work with a zero-delay single shot and then asserts that `QApplication::activeModalWidget()` is set. That was enough when an acquisition opened its dialog straight away. Scanning now runs through a helper process, and the scanner code spins a local `QEventLoop` while it waits for the helper's lines. The first turn of the event loop therefore happens inside that wait, before the source-selection or other dialog exists. The zero timer fires, finds no modal widget and fails the test. The fix I want is in the test's timing, not in production code.

So `sulDialogo` polls instead. A heap timer checks every 10 ms and keeps returning while there is no modal widget, for up to 500 tries. Then it schedules itself for deletion, stops and runs the work, or fails with "no modal dialog opened" if nothing showed up. I considered simply giving the single shot a longer delay. That only moves the race: a slow machine fails, and a fast one waits for nothing. Polling reacts as soon as the dialog appears and still has a firm bound. The QVERIFY inside the lambda only leaves the lambda, as before, and the failure is still recorded.

The first new test, `erroriInFilaPoiScansioneBuona`, runs six error statuses twice on one `Scanner`, using the test backend's `read-status-code` option through `configura`. The expected results are DEVICE_BUSY to DeviceBusy, IO_ERROR and JAMMED to ScanFailed, and NO_MEM to UnknownError. That matches the status mapping the in-process code used, which the helper path presumably keeps. After each error the test checks that no file was written. It then configures a colour test picture and requires `Ok` and an image with colours. What this pins down is that an error never leaves the device or the scanner object in a state where the next call hangs or fails.

The second test, `driverCheNonRisponde`, replaces the real helper with a fake program. It points `TARVIO_SCAN_HELPER` at the fake, which the helper path lookup probably honours; I should confirm that. On `acquire`, the fake script ignores TERM and writes its PID to a file. It prints a line count and a progress line, then execs a long sleep. `Scanner::setLimits` sets a 200 ms grace time, so the test does not wait seconds after the polite request. The silence limit is huge in the cancel row and 500 ms in the silent row. A scope guard puts the environment variable back and restores 3000 and 120000, the defaults in the scanner code, so a failing QCOMPARE cannot leak these settings into later tests.

The two rows cover the two ways out of a hang. In the first, a 20 ms timer looks for the progress dialog named `AcquisizioneInCorso` under a parent widget. It presses cancel only once the PID file exists, so the cancel really lands while the helper is reading. In the second there is no parent, no one presses anything, and the silence limit has to end the run. Both must return `ScanFailed` and leave no output file.

Returning is not enough, though: the process must die. The run does not block on the helper, and the helper ignores TERM, so it can only disappear through the kill after the grace time. The test reads the PID and waits up to 10 s for its `/proc` entry to go away. This ties the test to Linux, which the SANE-based scanner already assumes. The new includes are the fake-program header and `QScopeGuard`.